The hand-run tools still accept input they cannot handle correctly. make-generated-collection takes a chip count that is not a number, or is zero, or is far past its largest deck, instead of refusing it with the usage. Qt's own options, such as a style, a platform or the QML debugger, are silently taken away, so the tool runs on what remains. When a tool cannot write its lookup or settings folder, it can still look successful and print a path for output that does not exist. Each of these cases should be refused or should fail clearly, and the tool test should cover them.

The argument test currently runs each tool in a temporary folder. It checks for exit code 2, a "usage: <tool> " line on stderr, empty stdout, and an empty folder afterwards. Some rows can also require a listed name below the usage. Every tool checks its arguments only after QCoreApplication or QApplication has been built, and it reads them from app.arguments(). That object removes the options it recognises, such as -style fusion, -platform and -qmljsdebugger=…. So "render-views -style fusion demo out" reaches the check as "demo out" and passes. Worse, -platform nosuch probably aborts inside QApplication before any usage is printed. The fix is to scan argv for a leading '-' before the application object exists. For render-views, the count check also moves ahead of it, using argc != 3. make-icons needs the same move, and the two collection tools probably need it too. I'll check each one.

The chip count in make-generated-collection needs a real bound. I want the refusal to say "<chips>: a whole number from 1 to 260000" on its own indented line below the usage. The test's "listed" column already matches "\n  %1\n", so it can carry that line. I'll reword its comment to say it holds any line below the usage, not only a name. The rows should hit each edge: a word instead of a number, 0, 260001 (one past the largest deck), and 2147483647, which would fit an int but not the deck.

The second need is honest failure when writing fails. DemoPalette::store writes through Settings accessors that each open a QSettings and drop it. A failed write dies with that temporary object, so store returns true. I'll hold one QSettings open on the same scope and key across the writes, then sync it and check status(). On failure it reports that the file could not be written. make-demo-collection then needs to exit with 1 and print "make-demo-collection: the demo palette could not be stored: " followed by that reason. It also must not print the settings path as if it had been written. The lookup folder needs the same check in both collection tools: an error starting with the tool name, exit 1, and no path on stdout.

To test that, I'll put a plain file named "afile" in the working folder and pass it where a folder is wanted. It goes in the lookup folder position for both collection tools, and in the settings folder position for make-demo-collection. The test asserts exit code 1, that stderr starts with the expected prefix, and that stdout never contains "afile". The folder is not empty in these cases, so the empty-folder check stays only in the refusal test.

Both tests now run a process in a folder, so I'll move the start, the wait and the capture of exit code, stdout and stderr into a shared ProcessRun::of. A small static run() helper sets the working directory and calls it. The old inline code also checked for NormalExit with a 60 second wait. ProcessRun probably has to keep that check, or a crash could pass as a refusal, so I'll confirm it does before relying on exitCode.

Elsewhere, the same idea applies to the picker host and the pathwarden host. Call counts, watchdog time and component counts are refused with exit 2. A timeout whose milliseconds would overflow is refused. Key actions that QKeySequence cannot map to exactly one known key now fail the run instead of being played. Those belong to their own tests. Here the job is only to pin down the refusals, the chip bounds and the write failures for these tools.